During a network match, the per-player status line ("2P 40ms 0%", "2P LOST") and the desync notice are drawn straight over the arena. On bright tiles they become hard to read, and the red for a lost player can nearly disappear. These strings are also hard-coded English, while the rest of the game's text is being routed through the translation tables. The status readout should stay legible over any background, and its fixed wording should be translatable.

Today `NetMatch::draw_status` builds each remote slot's label with `format_text` into a char buffer. A lost player gets "%dP LOST" in `kit::rgb(255, 64, 64)`, and everyone else gets round-trip time and loss in `kit::rgb(160, 255, 160)`, all at y 458 with nothing behind the text. If `session_->stats().desync_frame` is nonzero, "DESYNC AT FRAME %d" goes at y 440, also bare. The legibility problem comes from that missing backdrop. I plan to call `draw_status_band` from the hud header before drawing anything. It is the near-opaque black strip that the lobby line and the replay mark also use. I read the desync frame first so the band can start at 438 when the second line is needed, and at 456 otherwise. That way the band covers both lines without hiding more of the arena than necessary. The colours become the shared `STATUS_BAD` and `STATUS_GOOD`, so contrast is tuned in one place.

For text, the fixed phrases go through `tr_with(T_PLAYER_LOST, …)` and `tr_with(T_DESYNC, …)`, with the slot and frame number passed as strings. The quality readout stays formatted by `format_text`, because it is mostly numbers and units. The label becomes a `std::string` so the `default_string_width` spacing works with either source. Both language tables need entries for the new ids. A check should confirm that the band spans both lines when a desync is present, and that a lost slot still shows in the bad colour.